The "level" key of a "FILE" log entry is accepted but ignored: once a log file is set up, the host, every protocol and every plug-in write at DEBUG. A busy service therefore fills its log with the relay's trace lines, four per record, and the control plug-in receives them too. The configured level ("ERROR", "INFO" or "DEBUG" in any case, "INFO" when absent) should hold for the whole host. Separately, a configuration file containing a NUL byte is silently cut short, so "help" still succeeds. Every verb should reject such a file as malformed.

Right now setUpLog ends each "FILE" entry by calling getLog(path) and forcing LOG_LEVEL_DEBUG. Fixing only that is not enough. CProtocolApp::init copies the host log's settings, but start, both on the cheap path where setUpAndEnabled is already true and on the locked path, sets the app's own log to DEBUG again. Every wake-up pass would undo the configured level, and the plug-ins' logs copy that level at start. So setUpLog has to parse the level, and the protocol app has to remember the host's level when init runs (a configuredLevel member) and reapply that instead of DEBUG. It defaults to DEBUG until init runs. I match names case-insensitively against logLevelName for INFO, ERROR and DEBUG. An unknown word leaves the log's level untouched, which the header comment will describe as every line written. An absent key reads as "INFO". The header comment describing the logs list also needs rewriting, since it currently says "level" is only accepted for compatibility.

The existing RecordRelay test asserts four host lines even at ERROR because start forced DEBUG. It should now show no trace lines at INFO and exactly four at DEBUG, with hostLines cleared after makeApp so only the raised record's lines count.

The NUL byte is a separate fault. The parser apparently stops at the NUL, so the rest of the file is never seen. The check belongs wherever the configuration is read before any verb runs, and its exact place still needs a look. An entry test should write a valid config followed by a NUL and garbage. It should then expect both "help" and "console" to exit with the minus-one code and print the malformed-file message naming "a NUL byte on line 2". A second entry test should run "console" with a protocol that logs on start. With no level or "info", it expects "Service started" and "protocol says hello" but no "protocolEventProc". With "ERROR" it expects no "Service started", and with "DEBUG" it expects "ProtocolApp protocolEventProc WAIT".